The time series plot crashes if someone presses the Manual scale button before a spectra utility is attached. The limits dialog only comes into being once the utility is set, so until then the button has nothing to open. The button should open the limits dialog at any time, and setting the utility more than once should not create extra dialogs or duplicate connections. The time series and spectrum plots also each keep their own copy of the same AutoScale Y / AutoScale XY / Manual logic. They should share one implementation so the two plots cannot drift apart.

In timeseriesPlotWidget, limitsDialog starts as nullptr and is only created inside setUtility. The string-based connection from its setManualScale signal to ours is made there too. on_tbManualScale_clicked probably just shows limitsDialog, so clicking it on a widget that has no utility yet dereferences a null pointer. setUtility also builds a fresh Dialog and a fresh connection on every call, so calling it twice leaves a second dialog and a second connection behind.

The fix for the crash is to give the widget its dialog from the start. I'll construct it in the initializer list as a child of the widget and connect Dialog::setManualScale to our slot right after setupUi, using the function-pointer form of connect. The dialog has nothing to do with the utility, so nothing is lost by creating it earlier. The explicit Qt::DirectConnection was only needed for the utility's signals, which pass references. For a same-thread dialog, the default connection is direct anyway. The header changes so that limitsDialog is no longer default-initialised to nullptr, with a note that the widget owns it.

The scaling state is the larger cleanup. Both widgets carry the same three booleans (manualScale, autoScaleY, autoScaleXY, with XY on by default) and four manual limits. Both have a branch that chooses ranges by mode, and both have the "uncheck AutoScale Y" trick that asks for x limits of 1e-280 and 1e250, which the plotting library rejects so x keeps its range. The spectrum widget has its own useManualLimits and its own 1.1 headroom constant, kRangeHeadroom. I'll move all of this into a shared kelo::ui::PlotScaling in ui/PlotScaling.h, next to showScaleMode. It holds the mode, offers useManualScale, useAutoScaleY and useAutoScaleXY, and has applyRanges, which takes the two axes plus the automatic limits. The keep-x constants and the AutoScale XY hand-off also go there. That hand-off means processing events, emitting clicked(true) on tbAutoScaleY and checking it. Putting it in one place is better than patching each widget separately, because the duplicated code is exactly where the two plots could start to disagree.

I need to keep the behaviour exactly as it is. AutoScale Y sets y to yMin through 1.1 times maxMetric. AutoScale XY also sets x to xMin through lastIndex. Manual uses the stored limits and still puts 1.1 headroom on the manual y maximum. I still need to check that applyRanges reproduces this for both callers, and that the default mode stays XY, as the old booleans had it. The constructor only checks tbAutoScaleY without clicking it, so the default mode matters. In setManualScale, on_tbAutoScaleY_clicked and on_tbAutoScaleXY_clicked, the direct calls to setManualRanges, setAutoXRange and setAutoYRange all become applyScaling. That lets me drop those three helpers, the manual fields and the QCoreApplication and ScaleButtons includes.

The spectrum widget follows the same pattern. useManualLimits becomes scaling.useManualScale, and the on_pbScope_clicked path sets scaling.autoScaleXY directly, so that member has to be accessible. Its unchecked-AutoScale-Y branch switches to the shared constants.

For tests, the main one builds a timeseriesPlotWidget with no utility, clicks tbManualScale, and checks that a Dialog child exists and is visible. That fails today and should pass afterwards. The existing test that unchecking AutoScale Y goes to manual mode and keeps the x range has to keep passing. Since the shared constants now carry that behaviour, it is the regression check for the move. The checks that series y ranges include the 1.1 headroom, such as the yRange upper of 8.8, confirm that applyRanges keeps it.